Report totals built from many amounts with four decimals are sometimes wrong because of floating-point noise. For example, 48 rows of 83.3333 should total exactly 3999.9984. Totals must equal the exact decimal sum of the amounts, however many rows are added, because these are money figures on printed reports.

Today Runner keeps each summed column in a QHash of doubles. It adds v.toDouble() once per detail row and prints the result through NumberText. Amounts such as 83.3333 or 0.1 have no exact binary form, so each addition carries a small error. Over many rows the error can grow until the printed total no longer matches the decimal sum, and the longer the report, the larger the drift. Rounding only at print time would hide small drift, but a long enough run could still land on the wrong last digit. I prefer to remove the noise at its source.

Amounts have at most four decimals. So I will keep each sum as a qint64 count of ten-thousandths. Each row adds std::llround(value × 10000) and becomes an exact integer. The sum is divided by 10000 only when textOf formats it. The sums must start at integer 0, and null values stay skipped. Values with more than four decimals get rounded per row, which is acceptable for this data.

The test should pin several cases: 48 × 83.3333 giving 3999.9984, 3 × 0.1 giving 0.3, a long run of 17605 × 33.3333 giving 586832.7465, and whole numbers such as 4 × 150 giving 600. Each total should appear exactly once on the last page.